Converting a large COFF file to a COD file should not need the Coff to hold a section header and a Data object for every section. When a file is read without its sections, the sections' bytes live only in the image, and the listing step still expects the Coff's own objects. The converter should read code words the same way whether a section's bytes come from the Coff or straight from the image, and zero-filled sections should read as 0. Scanning the symbol table should also be cheaper on big files. The COD output must not change.

Today byteAt and wordAt take a Data pointer and read its bytes() and size(); a null pointer or an offset outside the contents reads as 0. writeCodeRow dereferences entry.header to get s_paddr for the offset. LstLine now carries a string_view name, the section address and a plain pointer-and-size view of the contents instead of pointers into the Coff, so this file has to follow that. I keep byteAt's rule that anything outside reads as 0. It now checks contents.bytes for null and compares against contents.size. Zero-filled contents carry no bytes and still read as 0. The bound that guards nextWord (offset + 2 against the size) stays the same, only taken from the view. I store the address rather than a header pointer, probably because sections taken from the image have no scnhdr that lasts for the whole run.

classifySymbol decodes a full syment through cSymbols.entry for every symbol that has no auxiliary entry, even though most symbols are ordinary names the scans ignore. Only after that does it test whether a long name starts with '.'. I move both tests ahead of the decode and run them on the raw eight name bytes from nameBytes. If the first byte is nonzero and not '.', the name is inline and not one the scans want, so I return true at once. If the first four bytes are all zero, the name is long. I read its offset with readLE32 from the next four bytes and ask cImageNames.firstChar for its first character. If that succeeds and the character is not '.', I return true.

The cases to get right: the auxiliary-kind check stays first, as before. A first byte of zero with other nonzero bytes among the first four falls through to the full path. So does a long-name offset that firstChar cannot resolve, which then goes to nameInPlace as before. ByteOrder.h has to be included for readLE32.

Tests should pin down several things. Inline and long names beginning with '.' must still be classified. Long names whose offset is out of the table must still go down the full path. A code word in the last two bytes of a section must get nextWord 0. Sections with no contents must give zero words. The COD output must be byte-for-byte the same whether the sections come from the Coff or from the image.